The track command header carries work that belongs elsewhere. The document, the glTF import and the save code all reach into it just to ask whether a keep file is empty or to rebuild tree branches. The document also wires up its history listener by hand. The goal is that this command group is registered and hooked to undo/redo in one step, and that unrelated code no longer depends on it for keep and tree helpers.

Today CTrackDocCommands::AddTo takes a CCommandTable and the doc. The CZelkaEditorDoc constructor calls AddTo from AddCommands and then, separately, adds a Commands() listener that forwards to OnHistoryEvent. The class also exposes IsEmptyKeep, which only checks that the keep's lines, points and walls counts are zero. It exposes RefreshKeepTree as well. The document's save paths and CGltfImportCommand call these, and CGltfImportCommand carries its own RefreshModelTrees. The emptiness test is a question about the keep itself, so it belongs on CBfpKeep as IsEmpty(). Tree refreshing is shared by the AI section commands and the glTF import, so I want one place for both the keep and model refreshes rather than two classes each owning half.

I'll make AddTo take only the doc. It will fetch doc.CommandTable() itself and register the history listener there, so the doc constructor no longer includes this header. The listener then lands after the command entries instead of after all of AddCommands. That should not matter, though I should check nothing depends on the order. RefreshKeepTree must keep skipping branches that were never expanded (the single "subTree" placeholder child). A test should pin down that undo and redo still reach OnHistoryEvent, that IsEmpty agrees with the old three-count check, and that an empty keep is still not written over the game's file.